The material registration dialog is built straight on the estimate database connection and the message sink. It opens its own transactions to register a material and to look up work type and account names. It should go through the shared master-data and lookup services, as the material picker is being moved to do, so that dialogs stop carrying database plumbing.

Right now the MaterialRegistrationDialog header pulls in the registration module, the messages header and the connection header. The dialog holds m_estimate and m_messages, and the implementation wraps each read or write in base::perform with a db::Transaction. That covers registering the material, reading the large and middle work type names, and finding an account by code. The sub-widgets UnitList, AccountList and SupplierPicker are passed the same connection and messages pair. The MaterialPicker is being moved onto a Masters and Lookups pair, so this dialog should follow the same pattern for consistency.

In the header, I replace the constructor arguments and the two members with Masters& and Lookups&, and include masters/lookups.h and masters/masters.h. In the implementation, m_masters handles registerMaterial and workTypeNames, and notices go through m_masters.messages(). The account name comes from the account-name map in m_lookups, and when there is no code the label should stay empty. Every place that constructs this dialog needs updating, and I still need to check those. Tests should pin down that registering fails without calling accept, that names clear when bl is 0, and that an unknown account shows an empty name.